Image representation factories report failure only as a null result. The cause sits in a per-thread "last open failure" string that any later call can overwrite. The path-based small-thumbnail factory gives the same null for an undecodable file, an unknown camera file and an unsupported path, so callers cannot tell them apart. The thumbnail choice is a bare integer where 1, 0 and "anything else" mean different codec modes. Each factory should hand back either the representation or a status with a readable reason. The thumbnail source should be a named choice. Existing callers and tests should keep working.

Today `imageRepWithData` (both overloads) and `imageRepWithThumbnailForData` build a representation, run the init, and pass the result through `madeOrNull`. That helper writes the rep's `lastFailure()` into the thread-local `tLastOpenFailure` and returns null on failure. Callers then read `RIReperesentation::lastOpenFailure()` to learn why. The crasher tests do exactly that, right after the call. This works only while nothing else on the same thread opens an image in between. It also means the cause is never part of the value the caller holds.

I want the factories to return an outcome type from "Platform/Outcome.h". It holds either the `Ref<RIReperesentation>` or a `Failure` with a status and a reason. I will alias it as `Made` on the class. `madeOrNull` becomes `madeOrFailure`, returning `Failure {status::NoCodec, rep->lastFailure()}` when init fails. The thread-local and `lastOpenFailure()` go away entirely. Keeping them alongside would leave two sources of truth. I mark the factories `[[nodiscard]]` so an ignored result gets flagged. I considered returning a pair or an optional plus an out-parameter for the reason. The outcome type already exists, though, and it gives `status()`, `reason()`, `valueOr()` and a boolean test, so call sites stay short.

The `int useEmbedded` parameter is replaced by an enum class with `EmbeddedThumbnail`, `ReducedDecode` and `Either`. These map to codec modes 0, 6 and 4, the same as the old 1, 0 and "anything else". `initImageWithThumbnailForData` and `createWithSmallThumbnailForPath` take it too. The old catch-all, where 2, 5 and -1 all meant mode 4, can no longer be spelled. So the thumbnail-mode test shrinks to one case per enumerator, and its failure message prints `int(c.source)`.

`createWithSmallThumbnailForPath` should distinguish its failures. A camera path the camera does not know, or one with no thumbnail, or no camera source set at all, answers `status::NoSuchObject`. A path that is neither a camera nor a volume path answers `status::ParameterError`. Neither carries a reason. Anything read that no codec decodes answers `status::NoCodec` with the cause. A volume file that has since been deleted probably reaches the decode step with empty data. It then comes back as `NoCodec`, not `NoSuchObject`, and the test should pin that as it stands.

Other callers need small changes. The registry lambda in `initialize()` must still yield a `Ref<ImageRep>`, so it takes `.valueOr(nullptr)`. The real-file tests switch to holding the outcome and streaming `rep.reason()` on failure. The crasher test checks the reason prefix from the returned outcome instead of the thread-local. In this test file, most tests just want the representation, so they take `.valueOr(nullptr)` and keep their `ASSERT_TRUE(rep)`. The `Failures` test can keep `EXPECT_FALSE` directly on the outcome, since it tests as false on failure. Other users of `lastOpenFailure()` or of the int parameter elsewhere in the project still need a look.

The tests should pin down several things. Successful factories still return usable, lazily or eagerly decoded representations. Each enum value yields its codec mode with the same pending size. The path factory reports `NoSuchObject` for a missing camera file, a camera with no thumbnail, and an unset camera source, and `ParameterError` for a relative path. The deleted-file case reports `NoCodec`. A small lambda returning `.status()` keeps those checks readable.